The depth sensor's settings struct mixes driver settings (maps, exposure, frame rates, transcoder) with body-tracking state: the model path and its default file name, compute and device choices, joint smoothing and its reset flag, the players-only output mask, and the published sensor pose. Because of this, the settings header depends on Eigen and on the sensor-pose header, and the tracker receives write access to every driver field. I want the tracking concerns moved out into their own settings. The driver settings should hold only what the driver needs. The @skelmodel, @skelcompute and players-only behaviour must not change for patches.

Today `DepthSensorSettings` lives in namespace `kx` and holds a mix of fields. One group is plain driver fields. The other group serves body tracking: `onlyPlayers` (an atomic bitmask where 1 is depth, 2 color, 4 ir and 8 pointcloud), the five-element atomic `smoothing` array with its `filterReset` handshake, `skelCompute`, `skelDevice`, `skelModel` defaulting to `bodyTrackingModelFile`, and `worldTransform` as a `Sensor::PublishedSensorPose`. That last field is why the header includes `sensor/SensorPose.h` and `<Eigen/Core>`. MoveNet takes a mutable pointer to the whole struct, even though it only writes tracking state and only reads driver fields when it validates them.

I am narrowing this struct to driver concerns and renaming it `DriverSettings` in `kx::Sensor`. The tracking fields, the model-file constant and the pose move to a tracking settings struct in their own header. I am doing a real split, not keeping one struct and grouping its fields with comments. A split lets MoveNet take `const DriverSettings*` alongside a mutable tracking pointer. It also means the driver header stops pulling in Eigen.

The other places that have to change follow from this. `checkSettings` takes both structs and reads `onlyPlayers` from the tracking side. `makeBodyTrackingModel` and the MoveNet constructor pass both. `SensorSettings` and the pipeline's settings block gain a `tracking` member. `Pipeline::refreshSettings` and `open` read `tracking.onlyPlayers`. The Max attribute bindings for skelmodel and skelcompute point at `Tracking::model`, `compute` and `device`. Code that touches `smoothing`, `filterReset` or `worldTransform` needs a look, since none of it has been updated yet. The same goes for any code that uses `bodyTrackingModelFile` through the old header, because `checkSettings` still compares against that constant.

The atomics need care. `needsProjection` stays in the driver struct. `onlyPlayers`, `smoothing` and `filterReset` move with their release/acquire protocol intact, so `filterReset` still has to be cleared only after the smoothing values are stored. Tests should pin down several things. The default skelmodel path is still the MoveNet file name. Smoothing defaults are still 0.5, 0.5, 0.5, 0.05 and 0.04. Setting the players-only mask still reaches the pipeline's live state. Body tracking still refuses to start when the players-only mask is non-zero, when the playermap is on, or when the colormap, depthmap or align requirements are unmet.